Reading a long result through a SQLite cursor is slower than it needs to be. Each step fetches the next row from the statement only when the caller asks for it, so the caller's per-row work and SQLite's stepping never overlap. For big exports this adds up. I want long results to be read ahead while the caller works. The values the caller sees must stay exactly what a plain query gives. A value that cannot be converted must still fail only when it is asked for. A statement that fails late must first give all the rows before the failure. Other statements on the same connection must keep working meanwhile, and dropping a cursor half way must leave the connection usable.

Today OpenCursor steps the prepared statement row by row as the caller moves and holds only the current row. ReadCell takes the live sqlite3_stmt handle and a column number, and ColumnText copies the text from it, so every conversion assumes the statement is sitting on that row. That is why no reading can happen ahead of the caller: once the statement steps on, the row it left behind can no longer be read.

My plan is to step long results on a thread of the cursor's own and capture each row as SQLite gave it. An integer is kept as its number. A real is kept as its number together with SQLite's own text of it. Text and blobs are kept as bytes in a shared batch buffer. I make ReadCell a template over a cell type. A LiveCell reads from the handle, and a CapturedCell reads from the captured value, giving the same Integer, Real, Text and Bytes answers that a live read would. That way the existing conversion rules run unchanged and the results cannot drift.

Converting values on the reader thread is the obvious alternative, but I reject it. A value that fails to convert, like 'não é número' in an integer column, would then fail the whole row instead of only the one Value call that asks for it. Capturing raw storage keeps that failure where it belongs.

The connection becomes shared between threads. SQLite's own locking is off, so I add a mutex, FConnection, on SqliteEngine. Whoever touches FDatabase holds it, and that includes Query, Execute, the cached statements and the reader thread. Other places that use the connection probably need the same care, and I still need to check them all. An error from a late sqlite3_step has to be carried back to the caller, probably as an exception_ptr. It must come out only after every row before it has been given out. Destroying a cursor must stop its thread and join it before the statement is finalized.

The test has to pin all of this down. I build 2001 rows with mixed types, nulls, a mixed-type column and one non-numeric GRANDE, and compare every field the cursor gives against a plain Select. Every 400 rows I run a count on the same connection. For the late failure I use an unsorted select that overflows abs() at ID 1500. Without a sort, rows stream out as they are stepped, so exactly 1499 rows come through before the EDatabaseError. Last, I abandon a cursor after 600 rows and check that the connection still answers.